Waiting for a child program, as link mode does for another bot, counts time with the real clock. A test that needs a bot to hold out past a time limit has to wait those seconds in real time, or shrink the limit by hand. The process waits should follow the clock the rest of the program uses, so a test's fake clock decides when a time limit has run out. A child that really ends must still be noticed at once. The old form that takes a single command-line string and splits it into arguments is no longer wanted: callers pass the arguments as they are.

Today `ChildProcess::wait` has two paths, and both count real time. If a pid file descriptor can be opened, it calls `poll` on it with `timeoutMs` and retries on `EINTR`. Otherwise it builds a `std::chrono::steady_clock` deadline and loops: it checks `ended()`, compares against the deadline, and sleeps 5 ms with `std::this_thread::sleep_for`. Neither path can be steered by anything outside. So a link mode test that wants the exit wait to run out has to sit through it in real time; the closing test currently sets `exitWaitMs = 6000` on the loop to do that.

I want both paths to go through `clock()` from the engine's clock header. The pid-fd path becomes `clock().waitReadable(fd, timeoutMs)`, followed by the same `ended() ? reap() : TimedOut` decision as before. The fallback loop takes its deadline from `clock().tickMs()` and sleeps with `clock().sleepMs(5)`. With the real clock in force, behaviour should match the old poll and sleep. With a fake clock, the fake decides when the limit has passed, while readiness of the fd still ends the wait as soon as the child really exits.

I could just keep making the limits smaller or configurable, as the link mode test did. That still spends real seconds, and it does not test the real limit. Wrapping only the deadline while keeping `poll` would not work either, because poll's own timeout is real time. Routing the blocking call itself through the clock is the only way the fake can both hold a wait open and end it. I also drop `<poll.h>`, `<chrono>` and `<mutex>` from the implementation. `EINTR` retrying probably now belongs inside the real clock's `waitReadable`, and that needs a look.

At the same time I remove `splitCommandLine` and the `start(std::string_view, ...)` overload. The header comment gets reworded: arguments go to the program exactly as given, with no quoting rules. Any remaining caller that built a quoted command line, probably link mode's bot start, needs to build the argument vector instead. The tests switch to passing `{path}` directly. With the string overload gone, the braced form is no longer ambiguous. The splitting test goes, and I add a check that `{""}` fails just as `{}` does.

The new test should pin down several things. Under a fake clock that never moves, a quick child still reports `Exited` from `wait(1)` with its exit code 3. A hanging child's `wait(5000)` on another thread stays blocked after the clock advances 4999 ms, and returns `TimedOut` only after one more millisecond. The test uses `awaitWaiter` so the advance does not race the wait starting. Once `expireWaits` is on, `wait(60000)` returns at once and moves `tickMs` forward by exactly 60000. After the scope ends, the hanging child is killed and the test checks for `SIGKILL`, so nothing is left running. It needs `<atomic>` and `<optional>` for the waiter thread's flag and result.

Elsewhere, the link mode closing test can drop the 6000 ms override. It can instead request the stop, expire waits on the window's clock, and assert that at least the link exit wait's worth of clock time passed. That last part depends on link mode's waits using the same clock, which I still need to check.